When a reminder comes within the look-ahead window, the overlay tending code asks the shell for a spare web process at every tick until a window for that reminder is prepared. A window can take that process while the reminder's timer is still pending, so the shell keeps getting more asks for the same reminder. It should ask only once per reminder.

Right now tend_prepared_overlay copies contents.prepared out under the Overlays lock. It then calls prepare_overlay(app) whenever the next reminder is due within SPARE_VIEW_AHEAD_MS of wall and the prepared window is not for that event id. The existing comment says this happens at every such tick. Once a window has used the spare process, nothing stops the next tick from asking again, because the timer for that reminder has not fired yet. I want to remember which reminder (id, due time) I last asked for, so I'm adding a spare_asked_for field to Overlays::Contents.

The check and the recording have to happen in the same with_lock call, so two tickers cannot both decide to ask. I return a small struct holding the copied prepared value and the decision. I call prepare_overlay only after the lock is released, as before. I key on the whole (id, due) pair, not just the id, so a reminder that is rescheduled gets asked for again. The rest of the function keeps using the copied prepared value. The test should tend twice, the second time one second later, and check that the shell's prepare ask count still matches the single-ask expectation for each case.